When a LandXML file holds more than one surface, such as the ground as surveyed and the design, opening it from the desktop program gives the user no say in which surface gets loaded. The program should ask which surface to load, listing the surface names in the order they appear in the file. If the user cancels, nothing is loaded and the current document stays as it is. A file with a single surface should open without any question. Without this, users cannot reach a design surface that sits beside the surveyed one.

Today openData asks for a file, works out its kind, and for LAS files runs the class dialog before loading. A LandXML file goes straight to the load with default LoadOptions. The reader already honours options.surface, since its own tests load "Existing" or "Design" by name, but nothing in the window ever fills that field. So the change is to ask before loading when the file is LandXML and has several surfaces. To build the list I need the names without a full read. I'll add LandXmlSurfaceNames, which makes an expat pass that keeps only the stack of open elements and the names of Surface elements that sit directly inside Surfaces. That way no point data is held, and a stray Surface found elsewhere is not offered.

In MainWindow, chooseLandXmlSurface opens a FileSource. If the open fails it returns true and lets the load report the reason, rather than raising a second error message. Fewer than two names also returns true with no question asked. Otherwise a non-editable QInputDialog combo lists the names. The choice goes through m_dialogs.runModal so tests can script it. A reject, or the window closing while the dialog is up (m_closed), returns false, and openData then returns before anything is loaded. If the XML is malformed partway through, the scan returns the names found before the fault and the load reports the error afterwards. A surface with no name comes back as "".

For the window test, I'll write a file with two surfaces, "Ground" with one face and "Design" with two, all on four points. The first run checks that the combo offers exactly Ground and Design in that order, picks Design, and checks that the document is drawable with four points. The second run rejects the dialog and checks that modalCount is 2 and that the earlier load stays. The reader test pins down that a stray Surface is excluded and that a truncated file yields the names read so far.